Several test files each define the same helpers. These are the S and I value constructors and a Folder fixture that sets up a temp program folder, initializes it and fetches the data password. The copies drift and bloat the tests. The setup and helpers should live in one shared place that each test reuses.

Today this test file defines S and I to wrap C strings and int64 values in Value. It also has a Folder struct that owns a TempDir and an AppContext. The constructor calls setFolders on the temp path, expects initProgramFolder(ctx, false) to succeed and stores dataPassword(ctx) in pw. At least one other test file has a near-identical copy, differing only in the newFile helper. I plan to move the literals into a shared support header and pull them in with using declarations. The folder setup goes into a shared ProgramFolder base that exposes ctx and a password member. Folder keeps its file-specific newFile and inherits the rest.

The existing test bodies use pw, so instead of renaming every use I bind a const reference pw to password. The reference is safe only if the base constructs password before the derived member initializer runs. Base subobjects are constructed first, so it should be. The base also has to keep running the EXPECT_TRUE on initialization, so a broken setup still fails visibly. The other duplicating files need the same treatment. The existing tests, passing unchanged, are the check.